Stopping a batch just as the next item starts does not really stop it. If the user cancels while the item-start report is being delivered, that item still goes on to its output check and its converter. The run should stop there: the item counts as cancelled, keeps the "never tried" result of -1, gets no output and is not counted as done. The test that covers the failing-converter case also cancels at item start, so it never checks what happens when cancel arrives during a conversion that fails.

In Batch::run, each item's status.result is set to -1 and PLB_BATCH_ITEM_START is emitted. The loop then clears run.stopped and calls checkOutput and the converter, with no check of m_cancel in between. A listener that cancels on the start event therefore still lets that item be converted. I want a check of m_cancel right after the start emit. When it is set, the item is marked cancelled, status.marked is set to 0, PLB_BATCH_ITEM_END is emitted so listeners still see the item close, and Outcome::Cancelled is returned. Putting the check there, rather than relying on the converter to notice the flag, means nothing is asked and nothing is written for an item that never started.

The test table in CancelStopsTheItemInProgressAndMarksOnlyFinishedOnes needs care. The "while it failed" row cancels at PLB_BATCH_ITEM_START with a failing converter. Once the new check exists, that converter never runs, so the row would stop testing failure. I give that row event 0, which probably means the listener never cancels, and have the AVI script call batch.cancel() itself the first time it runs. A failing flag keeps that to a single cancel. Because the lambda captures batch, it has to be installed after the Batch is constructed. For rows that do not fail, MIDI maps to the WAVE converter, so this script should not run for them.

The test should then pin down items()[1].result: -1 when the cancel happens at item start, and otherwise c.fails. That is 0 for the rows cancelled during a report or after the item ended, and PLB_CONV_NO_STREAM for the row that fails. The existing checks stay as they are: done and cancelled flags, whether 2.mid exists, the third item's result staying -1, and the MIDI doneItems count.